Setting a sound buffer's frequency percentage far above what the device can play gives a misleading read-back. A 200 Hz wave asked to play at 50000 % reports 50000 %, but OpenAL Soft plays it at most 255 times as fast. FrequencyPct should report the rate that is actually played, and the class documentation should state this limit. A test should also confirm that a buffer cannot borrow samples from a buffer on another mixer.

Today ApplyRate takes the requested rate from RateOf, which holds it within 100..100000 Hz. It computes frequencyPct_ from that rate and only afterwards caps the pitch passed to AL_PITCH at kMaxPitch. For a 200 Hz wave at 50000 %, RateOf gives 100000 Hz. The stored percentage stays at 50000, while the source plays at pitch 255. The read-back and the device disagree whenever the rate from RateOf exceeds own × kMaxPitch, which can only happen when own × kMaxPitch is below the Hz cap. I'll move the limit earlier: take the rate as the smaller of RateOf's result and floor(own × kMaxPitch), then derive both the percentage and the pitch from that one rate. The separate pitch cap then becomes redundant. The floor keeps the rate a whole number of Hz no higher than the device can play. For the 200 Hz case this gives 51000 Hz, so 25500 % and pitch 255. The existing 11025 Hz case still hits the 100000 Hz cap first and keeps its 907 %.

The header comment that describes the rate bounds must also mention the 255× ceiling. In the tests, I'll pin down the 25500 read-back and a pitch near 255. I'll also add the cross-mixer clone case: Play should throw EMixerError and leave no device buffer. That check probably exists already in the mixer code, but it still needs a look.